The struct that describes a capture filter's output pins is called `PinSpec`. That name reads like a contract or a format specification. It actually describes which pins a device's filter shows: category, stream kind and name. It should be renamed to something that says that, so readers of the device and filter code aren't misled.

Today `PinSpec` holds a `PinCategory`, a `StreamKind` and a name. `VideoDevice::Pins()` returns a vector of them. The V4L2 device returns a fixed Capture/Preview pair when it has capabilities. The synthetic device returns whatever its config parsed. The virtual camera source returns none. `CapturePin` takes one to build its output pin. The word "spec" collides with the format and capability vocabulary used nearby, so I'm renaming the type to `PinLayout`. This is a pure rename with no behaviour change. A type alias that keeps `PinSpec` alive would only leave two names for one thing, so I'm not adding one.

Everything that names the type has to change together. That means the struct and the pure virtual in the device header, each override (V4L2, synthetic, virtual camera source), the synthetic config's `pins` field with `ParsePin` and its default pair, and the `CapturePin` constructor. The constructor parameter and the filter's loop variable also become `layout`. In the filter constructor that loop variable is scoped to the for statement, so it doesn't clash with the `auto layout` used for the crossbar just below, though I should re-read that part. I'll grep for any other references, tests included. The existing tests should pass unchanged, since pin names, categories and ordering stay the same.